The benchmark driver has grown a lot of copy-paste. The three editor-opening cases (rental, goods and customer editor) each repeat the same show, settle, time, hide and settle sequence. The main routine repeats the same environment check and RSS printout after every measurement phase. Every BENCH_SPLIT check also reads the environment again. Please tidy this up so the cases and the phase sequence are easier to read and extend. Nothing observable may change: the same timings, the same phase order (with the first memory target still taken right after the searches) and the same diagnostic output.

Right now each of MeasureEditorOpening, MeasureGoodsEditorOpening and MeasureCustomerEditorOpening builds its own QElapsedTimer. Each one starts the timer, lazily creates its dialog, sets up fields such as Rezim, IdZbozi or IdZakaznika, calls show(), calls settle(), reads elapsedMs, then hides the window and settles again before returning the time. The only part that differs between them is the preparation. Adding a fourth window means copying the same ten lines a fourth time, and it's easy to get one of them subtly wrong, say by timing the hide or forgetting the second settle.

I'll pull the shared part into a helper, timedShowing. It starts the clock, calls a preparation callable that returns the QWidget to show, then shows it, settles, takes the time, hides and settles again. Creating and filling the window has to stay inside the timed span, because the old code started the clock before the lazy construction and field setup. That's why the callable runs after the clock starts and isn't passed in as a finished widget. Hiding stays outside the measurement, as it does today. Each call site then becomes a lambda that does its setup and returns the editor pointer. I'll keep the first-time construction inside it, so the first run still pays for building the dialog exactly as before.

There are thirteen qEnvironmentVariableIsSet("BENCH_SPLIT") calls spread through the file, and some sit inside measured lambdas. In MeasureRefresh and MeasureSorts the check comes after took is computed, so it doesn't skew the numbers, but it's still noise. A small splitShown() with a function-local static const bool reads the environment once and gives every site one name. The catch is that the value is frozen on first use. That's fine, because nothing in the bench sets the variable at runtime, though I should check that nothing does.

The main routine is a long run of bench calls, and each is followed by the same if-and-fprintf. I'll turn it into a table of name and std::function pairs and loop over it, printing "rss after %s" when split output is enabled. I need to keep one quirk. Today MeasureMemory(true) runs right after MeasureSearches and before the RSS line labelled "MeasureSearches". So in the table the "MeasureSearches" entry runs both calls, and the label and output stay exactly the same. A comment should say why the memory target sits there: it's taken once the rentals lists have been reloaded in every order and search, before the other windows open. The final MeasureMemory(false) keeps its own entry and label. The lambdas capture by reference, which is fine since they run within the scope that holds bench and sortColumns. Exceptions thrown from a phase still escape to the same catch for ELormenError.

I also need std::function available, through <functional>, and the structured binding over QPair needs C++17. The project probably builds with that already, but I should confirm.

The behaviour to check is that output stays identical. A run with and without BENCH_SPLIT should print the same phase names in the same order and the same kinds of per-case lines. The editor cases should report times that include construction on the first run. A quick check is to compare saved results against a baseline from before the refactor, using the existing baseline option, and look for no systematic shift in the editor timings.